When no drive is selected, the "no drive selected" message only says so. It should also tell the user to pick a drive from the list first. The reader test pins the old wording by hand, so it must keep passing when the text changes.

The sector reader reports a missing drive through kNoDriveSelectedMessage. RefusesBeforeSendingWhenThereIsNoDriveToReadFrom runs ReadSectors with a null transport. It expects four identical messages, and today it spells each one out as the literal "No CD/DVD drive is selected." I am changing the constant's text to "No drive is selected. Choose a drive from the list first." That would break the test, even though the behaviour it guards (reporting four times, sending no commands, no sleeps) stays the same. So the test should compare against the constant, not a copy of its text. Future wording changes then leave the test alone.

The same work wires Application to sector::ReadSectors over the chosen transport. The window tests now use a FakeOs with no drives, so probably they also see this message. Any test there that matches the literal text still needs a look.